The history database reports failure its own way. It has a one-string problem type, a `lastError()` that some calls set and others read, and a `forEachResult` that returns only true or false. The CSV export has to fish the reason out of `lastError()` afterwards, and the archive and benchmarks dig into a `.what` field. Opening, migrating, saving and reading results should report failure the way the rest of the program does: success or a problem that carries its own reason. No caller should depend on shared, possibly stale error state.

Today `HistoryDatabase` declares its own `Problem` struct holding a single `what` string, and it converts to true when that string is non-empty. `fail` joins the what and the why into one string with a colon. It stores that string in `lastError_` and returns it. `open`, `migrate`, `save` and `saveAll` return this `Problem`. `search` and `forEachResult` instead write `lastError_` when their query fails. `forEachResult` returns a bool, so `ExportTestsCsv` takes a `QString *error` and copies `db.lastError()` into it after the fact. The native SQLite path even hands `lastError_` to `forEachResultNative` as its out-parameter. The reason for a failure therefore travels by a different road depending on which call failed, and it sits in a member that outlives the call.

I want the header to use the program's shared `qova::Done`, `Problem` and `Result` from `result/result.h` instead of a private type. Every fallible call then returns its own outcome. `fail` builds a problem with `what` and `why` kept apart rather than pre-joined, and callers render it through `problem().text()`. With that, `lastError_` and the public `lastError()` can go entirely. I could keep `lastError()` as a convenience beside the new returns, but that preserves the stale-state problem it causes, so I remove it. `open` still closes itself when migration fails and passes the migration's outcome through unchanged. `save` copies the id back only when `saveAll` succeeded, as before.

`forEachResult` needs the most care. On the native path I pass a local `why` string instead of the member. If the native reader answers, true becomes success and false becomes a problem carrying `why`. If it returns no answer, we fall through to the Qt SQL path as now. A failed `exec` becomes a problem carrying `sqlError(q.lastError())`. The problems from this function carry only the database's own words, with an empty `what`, because the export has always shown exactly that text. I note this in the header so nobody adds a prefix by accident. Calling it on a closed history used to return false with whatever `lastError_` happened to hold. Now it names the reason plainly: the history is not open.

`search` stays a plain vector. A failed query now just yields nothing and no longer records a reason. I accept that, because opening and saving are where failures are meant to be explained. I leave a comment saying so rather than inventing a side channel for it.

Callers must follow. `ExportTestsCsv` becomes `Result<qint64>` and returns the read problem, or the CSV writer's `finish` problem, instead of -1 plus an out-string. Its callers still need a look to adapt. `TestArchive::Worker::ensureOpen` returns the outcome, and still mails the archive the problem text so `opened` receives the same empty-or-reason string. `drain` turns a failed `saveAll` into text, and still closes the connection so the next attempt reconnects. `TestArchive::start` wraps the pending queue's load error. The benchmarks cast the outcomes they ignore to void, probably because the result type is marked nodiscard, and read `problem().text()` where they skip on error.

Tests should pin down the following. Opening an invalid or non-SQLite location fails, and its text still includes both the what and the why. A failed migration leaves the database closed. `save` sets the entry's id only on success. `forEachResult` on a closed history reports a problem rather than silently succeeding. An export over a broken query propagates the database's message, and a clean export still reports the row count.